Export workers can only render a frame into a WovenFrame, which owns its own plane buffer. That forces an extra allocation and copy before each frame reaches the writer. Workers should be able to weave a frame's fields straight into a buffer the caller already holds, such as a slot of the frames in flight. Whole-frame rendering into a WovenFrame should keep working as it does now.

Today WovenFrame::weave does everything in one place. It picks top and bottom from format.bottomFirst, checks with fieldsWeave that the fields weave and then that they match the format's width and half its height, resizes its own planes, and calls weaveFields420 with the Y, U and V offsets. The export also works out the frame size with the same width·height·3/2 formula on its own. I want the pieces in this file, beside weaveFields420, so that any caller can use them. One piece orders and validates the fields. One gives the byte count. One weaves into a raw pointer that holds that many bytes. WovenFrame::weave and the Player then share them.

Keeping the validation apart from the weaving matters. The Player has to report "the fields of a frame do not match the video" before it touches the caller's buffer, so the check cannot sit inside the weave. The chroma row width stays width/2, as it is now. A test should pin down two things. Bottom-first formats have to swap the fields. A field of the wrong width or height has to be rejected. It should also confirm that weaving into a raw buffer gives the same bytes as WovenFrame::weave.